Deleting files from a batch today only unlinks them, so their contents stay recoverable on the disk. Users want a secure-delete option (vekbatch --shred) that overwrites each file's data before removing it. Each del line should report what the file's medium allows the overwrite to guarantee.

In this file, Ok and Fail build a LineResult by aggregate initialization: a line number of 0, a status, a message, and an empty notes vector. LineResult is about to gain another trailing member, an optional ShredReport, for del lines run in shred mode. Every brace initializer would then have to track the member order. I'd rather construct a default LineResult and set only status and message, so new members simply keep their defaults. The batch runner's Fail and its Echo case get the same treatment. For Echo, the Skipped status then has to come from the default. That is probably the struct's default, but I need to check it still is.

ForgetCleanedFolders runs at the start of every RunBatchText. Because of that, it is the natural reset point for per-run state. The shred code probably caches notes about each medium it has probed. These should not leak from one batch into the next, since the window's worker can run several batches with different options. So ForgetCleanedFolders will call ForgetMediumNotes first. I call it outside cleanedMutex so the two locks never nest. A test should run two batches back to back and confirm the second one probes the medium again. It should also check that Ok, Fail and echo results carry no shred report.